The updater decodes its command-line arguments with the process locale. Everything else it reads, such as paths and the ini file, it decodes with the ANSI code page it detects. When the two differ, for example with a GBK code page and a UTF-8 locale, Chinese arguments come out garbled. Arguments should be decoded with the same code page as all other text.

Today contextFromProcess sets context.codePage from CodePage::fromEnvironment() and uses it right away to encode the flyway path. Then, when it builds context.arguments, it turns each argv entry except the first into a QString with QString::fromLocal8Bit. That decoding follows Qt's idea of the local 8-bit encoding, not the code page the updater chose. The raw bytes still go into context.commandLine unchanged. So any non-ASCII argument, like a Chinese path or name, can be decoded differently from the same text read from files.

I want the arguments to go through context.codePage.decode and then QString::fromStdU16String, since codePage is already set by then. Other code in this change moves the same way, for example error text decoded with codePage_.decode instead of as UTF-8. I leave commandLine as raw bytes. A test should start the updater with a CP936-encoded non-ASCII argument and check that the decoded argument matches the text.